Several test and source files have wrapping and alignment that do not match the project's formatter settings. Running the formatter over them produces noisy reformatting, and that noise hides real changes in review. The files should be brought in line with the configured style, and no behaviour should change.

In this test file, the interrupt test builds its argument vector for the CLI and its expected status line by hand, and the wrapping does not match what the formatter produces. The argument list is broken after "neu" instead of being laid out in the aligned columns the formatter chooses. The status_line concatenation continues under an aligned operand rather than breaking after the equals sign. The other touched files have the same kind of drift: conditions split at different points, an over-indented lambda, misaligned trailing comments, and declarations wrapped earlier than the column limit calls for. Those limits look probably near 100 columns.

I am only reformatting. Every token stays the same, including the strings such as "Ersetzen beendet: " and " Dateien verändert.\n" and the order of the arguments, so the test asserts exactly what it did before. No new test is needed. The thing to check is that the build and the existing test suite still pass, and that running the formatter again leaves these files unchanged.